When a table row is split over pages and the row begins at its second cell, because the first column is a single cell merged down from a row above, the per-page conversion does not match the office layout. Each page of such a document should convert just like the office lays it out, and the test suite should cover such a document.

The cell-split copier pastes a range of rows as a table of its own, and that pasted table's columns start at A. The cut names in piece.head and piece.tail still carry the source table's column letters. A run whose rows start further right, with the first cell covered by a merge, therefore names cells that do not exist in the pasted table, or names the wrong ones. Rather than rework how the range is copied, I will rename the cuts by the offset of the run's first cell. The offset for the head comes from rows[first].front() and for the tail from rows[last].front(). Column letters follow the office's order of A..Z, a..z, then AA. A shift of zero, or a name that fails to parse, leaves the cuts unchanged.

A new fixture, merged.docx, covers this case, so make_fixtures.py has to produce it. Until now the fixtures were remade only when the "complete" mark file was missing, so existing checkouts would never get the new document. The mark will therefore store a hash of the script, and a changed script remakes the documents. The parametrised PerPageConversion test will list merged.docx, and its comment will describe what the document holds, so the test checks every page of it against the office layout.